The LV2 build of the instrument has no check that its run callback behaves like audio-thread code. The concern is that when a host moves a port mid-stream, such as switching the bass drum's sample choice or changing a decay, the plugin may allocate memory, take a lock, sleep or touch files inside run() to handle it. That would cause dropouts in real hosts. It should handle those moves without blocking, the way a learned MIDI controller does. The sound heard should also match, bit for bit, what the VST build produces when the same parameters are set at the same moment.

Today the test Instance wrapper builds an atom sequence of MIDI events for each block and then calls lilv_instance_run directly. Nothing around that call marks it as audio-thread work. The existing LV2 tests only compare rendered output, for example that state carries the bank and program to a second instance. So an LV2 run() that quietly opens a sample file or grabs a mutex when a control port changes would still pass. The VST side already has a probe, AudioThreadProbe, which counts allocations, file opens, file I/O, locks and sleeps on a thread that has been marked as the audio thread. I want the LV2 path held to that same standard.

The smallest step is to wrap the lilv_instance_run call in a testhost::AudioThreadScope. Only the plugin's own work in run() is then counted. The event packing and the copy out of the output buffers stay outside the scope, so test-side vectors don't show up as false allocations. Putting the scope around all of render() would be simpler, but the harness's own work would trip the counters.

For the test itself I need a port move that really exercises the awkward path. Changing kBDMenu picks a different bass drum sample, which is the case most likely to load a file. kHHDecay is an ordinary continuous control alongside it. I set kBDMix to 0 so the bass drum plays only its sample, which makes the menu change audible. The move happens from the per-block callback at moveAt, four blocks in. Notes land at moveAt+10 and moveAt+20, so the new sample and the hi-hat are heard after the change. I take counts before and after rendering. Allocation counting may not be available in every build, so that check is gated on countsAllocations(). File opens plus file I/O, locks and sleeps must not change at all.

Counts alone could pass if the plugin simply ignored the port, so the test also compares output against the VST. I start a VST instance with the same kBDMix, replay the same events, and call setParameter for both parameters at the block boundary where start + length equals moveAt. That is the same point at which the LV2 callback writes the ports. Timing at that boundary has to line up exactly or the bit comparison fails. I also want output channel 2 of the expected render, from moveAt onward, to have a peak above 0.01. That guards against two silent renders matching trivially.

If run() currently resolves the sample choice by loading from disk, the plugin side will need a cached sample that is selected in place. That probably lives in the shared parameter path, and I still need to check it.